The thinking lines printed with "post" on get their moves by re-reading the search log's variation text. The log text is parsed word by word, and anything that looks like a coordinate move is kept, while marks such as "# " and "NOE " are dropped. This is fragile: any change to the log's wording can silently corrupt the moves the interface sees. The report after each iteration should carry the variation's moves themselves, plus how the line ended. The log text should stay exactly as it is today.

Right now FormatPrincipalVariation walks the table's line from the current position for n plies and writes text straight into a buffer. That text is the move words, a blank after each, and a closing mark: "NOE " for no slot, "# " for mate, or the stalemate text. IterationReport hands that text to the front end. PrintThinkingLine then runs CopyMoves over it and keeps only 4- or 5-character words whose first four characters look like squares. So the front end is parsing our own log format back apart, which is the root of the fragility.

I'll split the walk from the writing. A collector fills a fixed struct with the moves, a count and how the line ended: Length, NoEntry, Mate, Stalemate, or a stored move that is not legal there (Cut). A formatter turns that struct into the same log text, and the old two-step entry stays as collect-then-format for other callers. Passing the struct to IterationReport gives the front end the moves directly. Changing the log text instead would keep the parsing problem. The array is bounded at 128 moves, one per iteration depth, so n must stay below that. The collector makes and takes back each move, and must leave the position as it found it. PrintThinkingLine can size its buffer from the bound, at six characters per move.

IterativeDeepening must collect once and both log and report from that line. PrintThinkingLine moves out with the struct type, and the test's callback reads line.moves[0]. Tests should pin down that the log text is unchanged for mate, NoEntry and stalemate endings. They should also check that the collected moves match a forced first move, and that the position is restored afterwards.